When `best_wrap` compares its four candidate wrappings of a generated column against a target, the plain "no scale, no offset" baseline and the "offset only" candidate assume that the generated values and the target already share units. When the target is expressed in a different unit, those two candidates get scored against mismatched values and can lose unfairly. The target's unit factor should apply to the baseline and offset-only fits, so the comparison reflects real fit quality.

Right now `best_wrap` computes the offset-only coefficient as the mean of `t.y[i] - g[i]`. It scores candidate 0 as the raw `g[i]` and candidate 2 as `g[i] + b2`. Candidates 1 and 3 pick up any units through their fitted scale. The unscaled candidates have no such freedom, so when the target stats carry a unit factor `ts.unit` they are judged against numbers in the wrong units. My fix is to bring `u = ts.unit` in once. The sum for `ymg` becomes `t.y[i] - u * g[i]`, and I compute `v0 = u * g[i]` per row. `v0` serves as the baseline prediction and as the base of the offset candidate (`v0 + b2`). Multiplying by `u` also means the baseline can now overflow, which it never could when it was just `g[i]`. So I add an `isfinite` check on `v0` into `ok[0]`, matching the other three candidates.

I leave `gg`, `gy` and `sg` unchanged, because the scale and affine fits absorb the unit themselves. The code that builds the offset from `ymg` and emits the chosen wrap probably also needs a look. A baseline win should emit multiplication by the unit rather than the identity. A test should use a target whose unit is not 1 and whose y is exactly `u*g` or `u*g + c`, and check that candidate 0 or 2 is chosen with zero SSE. A second test should confirm that unit 1 behaves exactly as before.